Nothing currently shows how Sprig's parse time grows with the length of the text. The benchmarks compare cached evaluation and parse-plus-evaluate against Lua and muParser only on short conditions. A long chain of unary operators, such as a run of "!" before a single operand, is the input where a parser most easily slips into non-linear time. I want that case measured through both the exported lenient parse and the strict try-parse. The result should make it plain whether going from 10^4 to 10^5 characters costs about ten times as much, so that a regression is visible.

The benchmark file currently covers three things across Sprig, Lua and muParser. The first is the cached condition, with Sprig using TlxSprigExecuteParsed, Lua a precompiled chunk and muParser its own form. The second is parse plus evaluate of the same text. The third is the allocation count of the cached Sprig call. It then registers ratios between the Sprig and competitor runs through QuorinBench::RegisterRatio. Every input is a short expression, so nothing would reveal parse cost that grows faster than the text. Parsing is also being reworked alongside: ownership of parsed trees is moving to a holder type in place of explicit DestroyTree calls. That makes this a good time to pin the scaling down.

I pick a unary chain because it is the simplest text that nests as deep as it is long. n−1 "!" characters followed by "1" give exactly n characters and n−1 levels of operator. I run it at 10000 and 100000 characters and register the ratio of the larger to the smaller for each entry point. A linear parser gives about 10. Timing a single long length would not reveal the growth rate, and comparing against Lua says nothing about scaling. A self-ratio is the direct test. I measure both exported paths separately. TlxSprigParse is the lenient one, and I free its tree with TlxSprigFreeNode inside the loop so that tree teardown is part of the cost. TlxSprigTryParse is the strict one, called with a null buffer, zero size and null position, with its result passed to DoNotOptimize. Both go through QuorinBench::Exported, as the other exported calls presumably do, and both set up CSprigSetup.

There are some edge cases. A chain 100000 deep is a real stress on any recursive descent, and on recursive tree destruction or freeing. If either recurses per level, the run may fail on stack depth rather than merely run slowly. That needs a look when I run it, not an assumption. The text is built once, outside the timed loop. Reporting bytes processed as iterations times length makes throughput comparable across the two sizes. Milliseconds suit these longer runs.

Besides the two benchmarks and their ratio registrations, I need to include the string header and extend the file's opening comment to say it now also covers the parse of long unary chains, which must grow linearly. What the ratios should pin down is that both parse paths stay near 10 between the two sizes.